The tests that load shipped data files (the language files and config.xml) build their paths by hand from the test runtime folder. They should find these files the same way the installed application does, so that a divergence in lookup shows up as a test failure.

Right now ShippedFile joins QuillonTesting::RuntimeDir() with "language" and the language number plus ".lan". The config test does the same with "config.xml". That duplicates the application's own path rules, so the tests can pass while the app looks somewhere else. AppPaths already exposes GetLanguageFilePath and GetConfigFilePath, and they return wide strings. I'll route both tests through them and convert the result with VellumUI::WideToUtf8 into an fs::path. The runtime folder is probably where the build places data beside the test executable, just as an installation does, so the app's lookup should land on the same file. I still need to confirm the executable location these functions resolve against.

I also have to add the AppPaths include here. The other test needs AppPaths and the Utf header, and this file needs Utf too if it isn't already pulled in. The existing guards stay. EXPECT_TRUE(file.has_value()) still reports the path, and the config test still skips when config.xml is missing. After the change, the tests pin down that every shipped language (English, Chinese, Portuguese-Brazil) loads from the app-resolved path.